Two test files each carry their own copies of the same test helpers: finding a visible button by its text, typing into a field as a person does, and signing in through the register wall. The copies have already drifted apart, with one sign-in version hard-wired to the lists window. The shared test support should offer these once, taking the window as an argument, so that every road test signs in the same way.

Today one road test file defines buttonReading, typeInto and signInThroughWall in an anonymous namespace, and another defines the same three again. That second copy's signInThroughWall takes no window and always opens the application menu from application().listsWindow(). Apart from that the bodies match. An Answerer finds the visible QVRRegisterWallWindowController, presses the Log In button on the Landing page, fills email and password once the Login page's email field is visible, and submits. The helper then waits up to 5000 ms for the wall to go away. Keeping duplicates means a fix to one copy is easily missed in the other.

I am moving all three into the shared roads helper source and declaring them in this header. Only QLineEdit and QPushButton need forward declarations here. The source now includes QPushButton, the register wall header and UFM. I am keeping the version that takes the window, because it is more general, and the lists-window callers now pass application().listsWindow() themselves. Behaviour must not change: the flag that is set once submitted still keeps the answerer from typing twice, and a false result still means the Sign In item could not be chosen, the details were never submitted, or the wall did not close in time. The existing account and service road tests, run unchanged, are enough to confirm this.